The editor child windows (optional settings, key assignment, scan, DTMF, fleetcall, test channel, embedded info and channel edit) get only the application state and the window menu when the main MDI window creates them. They have no route to the shared workbench the application owns, so an editor that needs workbench services cannot reach them. The main window should be handed the workbench at construction, and every editor window should be given it alongside the state and window menu. That way editors get the same shared services without globals or ad hoc lookups.

Today MDIForm1 takes AppState, MainCommands and an optional parent. In its constructor it registers a factory lambda for each child window entry in childWindows_. Every editor factory (EntryOptional through EntryChannelEdit) builds its form from state_ and windowMenu_. The tree view at WindowHost::TreeIndex gets the same two arguments. Nothing in MDIForm1 holds a Workbench, so the editors can't be given one.

I'll add a Workbench& parameter to the constructor ahead of the defaulted parent and store it as bench_. Rather than spread a third argument across eight factory calls, I'll add a small private helper, editorContext(), that returns an EditorContext built from state_, windowMenu_ and bench_. Each editor factory then takes that single value. Grouping the dependencies means the next shared service needs one edit in one place instead of eight. The header needs frame/editor_window.h for EditorContext. TreeViewForm is not an editor in the same sense, so it keeps its current (state_, windowMenu_) constructor. bench_ is a reference member, so the workbench must outlive the main window. That should hold if the application owns both, but I need to confirm it where MDIForm1 is created.

Other code has to follow. All eight editor form classes need a constructor that accepts EditorContext, and they probably should hold onto the bench. Every place that constructs MDIForm1 must now pass a Workbench. I still need to find those call sites, including any test fixtures. A test should open each editor entry through the window menu or childWindows_. It should check that the form is created and that it reaches the same Workbench instance that was handed to MDIForm1. It should also check that the tree view still opens as before.